Two shape-definition tests build the same movie with one box shape per tag version, load it, and walk the versions in the same loop. The setup is copied between them, and both assume shape ids start at 1 and go up by one, instead of using the ids the movie writer actually hands out. I want that shared setup written once, with each test supplying only its own per-version checks. Each shape should be looked up by the id it was given. Coverage must stay the same: bounds and id in one test, draw calls and colour in the other.

Right now EachTagVersionLoadsWithItsBounds and ADisplayedShapeDrawsItsMeshesInItsColour each create a swf::MovieWriter at version 8 and call define_shape for every entry in version_cases. Both throw away the returned id, load "shapes.swf" through the fixture and assert the definition is non-null. Each then keeps its own counter starting at 1 and calls shape_of(def, id++) under a SCOPED_TRACE of the tag. The bounds test even has to check get_id() against id - 1. That counter quietly encodes the writer's id allocation policy. If the writer ever starts elsewhere, or another character is defined first, both tests look up the wrong shapes and fail for the wrong reason.

The need is simply duplication plus that hidden assumption. I'll factor the build, load and iterate part into a small template, check_versions, that takes the fixture and a callable. It defines one shape per case and records the uint16_t ids that define_shape returns in a std::vector. It then loads the movie and, for each index, traces the tag, fetches the shape by its recorded id, asserts it is non-null and calls the check with the case, the shape and the id. A template callable rather than std::function keeps it light, and it lets the draw test capture handler and f by reference. Passing the id into the check means the bounds test can compare get_id() to the real id. The draw test just ignores the id parameter. A fixture class with a setup method was the other obvious route, but the two tests need different locals, such as the recording handler, and a helper taking a lambda keeps each test body readable.

One behavioural edge to think through is how gtest assertions interact with the new call structure. An ASSERT inside the lambda, such as ASSERT_GE on the call count, now returns only from the lambda. The loop carries on to the next version instead of ending the whole test, which I think is fine or even better for diagnosis. The ASSERT_NE on a missing shape sits in check_versions, so it returns from the helper. The remaining versions are skipped for that test body, and the trailing EXPECT_EQ on f.log.errors() in the bounds test still runs. I'm dropping the explicit non-null check on def. Whether shape_of copes with a null definition, or whether the later shape assertion is enough to report a failed load, still needs a look.

Beyond the new helper, this file needs an explicit include of <vector>. The recording render handler is being tidied separately: its override methods go through a common call helper instead of building recorded_call aggregates inline. That doesn't change which names these tests expect, such as "matrix" or "fill_bitmap".

No new test is needed. The two existing tests should keep pinning exactly what they did. That means every version loads with bounds equal to its box and an id matching what the writer returned. A displayed shape starts its calls with "matrix", spans its box, and makes no fill_bitmap calls. The loader should also log no errors.